The rule for where a line ends (CR LF, a lone CR or a lone LF) is written out by hand in several places, including how the setup log label cuts its text into pieces. These copies should follow one shared rule, so line handling cannot drift apart between them.

Pieces in the log label starts with one empty piece and walks the text one character at a time. It appends each non-break character to the last piece. A CR followed by LF counts as one break, and any break starts a new piece. So empty text gives one empty piece, and a break at the end gives a final empty piece. SplitLines, TINIStringList::SetText and the language file's line cursor each carry their own version of the same test. I want all of them to use FindLineEnd and NextLineStart from common/Text.h.

Pieces stays different from SplitLines in that a trailing break still yields an empty last piece. So I loop only while FindLineEnd finds a break before the end, cut the piece, and jump with NextLineStart. Then I always push the remainder, which may be empty. I need to confirm that the shared FindLineEnd does not treat NUL as a line end, since Pieces never did. Tests should cover empty text, a trailing CR LF, a lone CR, a lone LF, and "\n\r" counting as two breaks.